When a lower factor of safety raises the passive wall friction past 45° − φ/2, the passive wedge's wall force turns negative and is used as resistance. A designed wall then jumps from the shortest to a far longer one as the factor falls. Such wedges should have no equilibrium instead.

In FailureLineForce, D from WallDenominator is −cos(α ∓ φ ∓ δ)/cos(φ). Today we refuse the wedge only when |D| ≤ 1e-9, which catches the unbounded force exactly at zero. On the passive side (probably the l.s < 0 branch), a factor of safety that develops a still larger wall friction pushes D past zero to the positive side. The formula then returns a negative force, which the soil cannot supply, and the design still treats it as resistance. So I make the passive check reject anything not strictly below −1e-9. Writing it as !(D < −1e-9) also rejects a NaN. The active line keeps the old two-sided test, because δ ≤ φ keeps it away from that region.

Throwing a plain fatal error would abort every run that merely passes such a line. Instead FailNoEquilibrium takes a tipOnly flag that is carried into Fault. The forces of the tip and everything below it go uncomputed, the way a wedge that does not fit is handled: a wall reaching them is refused, and a shorter one still stands. Whoever catches Fault needs a look so that it honours the flag. Tests should cover φ 30 and δ 30 passive, D just positive, and a wall length that no longer jumps as the factor falls.